The front-end colour table is declared with a fixed size of FE_COLOUR_COUNT. If someone drops an entry, the compiler quietly pads the array with zeroed black entries, and the mistake goes unnoticed. I want the build to fail whenever the number of listed colours doesn't exactly match the count, because FEColourRGB trusts that count.

Right now g_feColours is defined as g_feColours[FE_COLOUR_COUNT] with twelve brace entries. Writing too many initialisers is already a compile error. Writing too few is not: the missing slots silently become {0,0,0}. FEColourRGB bounds-checks against FE_COLOUR_COUNT, so a short list would hand out black for real indices without any error.

My fix is to leave the array bound out, so the initialiser list alone sets the length. Then I'll add a static_assert that std::size(g_feColours) == FE_COLOUR_COUNT, which needs <iterator>. That catches the list being off in either direction. The header's extern then has to become an unbounded g_feColours[], with a comment noting how many entries it holds, because the definition no longer spells out the size. The catch is that std::size can't be used on that array in other translation units. Code there has to keep using FE_COLOUR_COUNT, which I believe it already does.

The same fixed-size pattern shows up in other tables: pitch names, sound words, pad maps and callbacks. I'll change those the same way. Nothing needs a runtime test, since the static_assert is the test.